When a single-line text field is focused in a Qt application on Linux, the focused element is reported with the "AXTextArea" role, as if it were a multi-line area. It should be reported as "AXTextField" so that callers treat one-line inputs the same way on every toolkit.

Today roleNameOf maps ATSPI_ROLE_ENTRY and ATSPI_ROLE_PASSWORD_TEXT to "AXTextField". It lets ATSPI_ROLE_TEXT fall through with ATSPI_ROLE_TERMINAL to "AXTextArea". Qt exposes its one-line fields with the text role rather than the entry role, so they come out as text areas. The role alone cannot tell the two apart. What does separate them is the multi-line state, which Qt sets only on real multi-line editors. describeAtspi already holds the element's state set in found.states and reads ATSPI_STATE_EDITABLE from it. So I pass a second argument, whether ATSPI_STATE_MULTI_LINE is present, into roleNameOf.

For ATSPI_ROLE_TEXT, the role becomes "AXTextArea" only with that state and "AXTextField" otherwise. Entry, password and terminal keep their current mapping whatever the state. Any other caller of roleNameOf needs a look, because its signature changes. A test should pin down that a text role gives "AXTextField" without multi-line and "AXTextArea" with it, and that a terminal stays "AXTextArea" without the state.